The benchmark lines for jumping to the end of a sorted list (Ctrl+End) and for exporting the person list to .xlsx each come from a single timing of our code and a single timing of the raw equivalent. One run is easily skewed by a cold cache, a first-time allocation or a stray hiccup. Those outliers make the comparison against the raw baseline noisy and can fail the 100 ms limit or the 1.3× ratio for no real reason. Both lines should report numbers stable enough to compare against their limits from run to run.

Right now `jumpToEnd` builds one `SqlListModel`, sets its query, shows the first rows and then times one descending sort plus a `showRows` call at the tail. After that it runs the raw statement once: the reversed order's first window, limited to `SqlListModel::PageSize`. `exportList` works the same way. It times one `SheetExport::writeQuery` into list.xlsx and one hand-written libxlsxwriter pass that streams the same statement into raw.xlsx. Each `Line` therefore holds one sample per side, and that single sample is judged against `limitMs = 100` or `limitRatio = 1.3`.

The trouble is that one sample measures whatever state the process happens to be in. The first sort can pay for cold pages or a cold statement cache. The first workbook write can pay for setup in libxlsxwriter or the file system. The raw side has the same issue. Whichever side goes first tends to absorb the warm-up cost, and the ratio drifts because of it. Taking the better of two runs is a cheap way to throw away most of that noise without making the benchmark noticeably slower.

I'll wrap each measurement in a loop that runs twice and keep `std::min` of the results for both `measured` and `raw`, starting both from a large value such as 1e12 so the first real sample always wins. For `jumpToEnd` the model has to be rebuilt inside the loop. Once a model is sorted descending, sorting it descending again would measure a no-op, so each run needs a fresh `setQuery` and initial `showRows` before the timed section. The raw query also runs inside the loop, so both sides get the same second chance. I could instead add one untimed warm-up run and time only the second. Taking the minimum is simpler, though, and it also absorbs a hiccup that happens to land in the later run.

In `exportList` the `error` string moves into the loop, and `rows` is reset to zero before each raw pass. Without the reset, the row count reported in the item label would double. `l.failed` is only ever set to true, so a failure in either run still marks the line as failed, which is the behaviour I want. Both runs overwrite the same list.xlsx and raw.xlsx paths. That should be fine because the workbook is created fresh each time, but overwriting an existing file could in principle change timings a little. The comments above both functions should say "the better of two runs" so that anyone reading a report knows what the figure means.

The rest stays as it is: `rawWhat`, the limits, the item text and the row count appended after the loop. The lambdas stay the same apart from re-indentation. `std::min` needs `<algorithm>` included, which I should confirm. I also need to check that `elapsedMs` and `raw.run` return the same type as `Line::measured` and `Line::raw`, because otherwise `std::min` will not deduce a single type.

To test this, I'd check that the reported row count for the export equals the actual number of rows in the person list and not twice that. I'd also confirm that both xlsx files still open with the expected cells. For the jump, the check is that the tail rows shown after the sort still match the raw reversed window. The timing itself should come out no larger than a single run would, and it should vary less between invocations.